When the MQTT persist table alteration applies a NUMBER field's scale, a requested scale of 0 is skipped if the column already reports scale 0. That column may simply have no scale declared, and then it keeps every digit instead of whole numbers. Altering to scale 0 should make the column keep whole numbers.

Right now, in MQTTPersist::_alterTable, a type-105 field with a scale of 0 or more gets SetScale only when f->GetScale() differs from field->scale. The catalog now tells a declared scale of 0 apart from no scale at all. An undeclared NUMBER keeps every digit given, but GetScale still returns 0 for it. So a request for scale 0 on such a column looks like nothing to change, and the column keeps all its digits. I'll also call SetScale when the column does not declare a scale, using ZVField::DeclaresScale. SetScale now marks the scale as declared, so the same call fixes it. I'll write RL_TYPE_NUMBER in place of the bare 105.

A negative field->scale still leaves the column alone. A declared column with the same scale still isn't touched. A test should alter an undeclared NUMBER column to scale 0. It should then check that DeclaresScale is true and that rlGetFieldKeptDecimals gives 0 and not -1. A second test should check that altering to a matching declared scale changes nothing.